The Ctrl-C end-to-end tests run only one of the program's two builds. That covers both the fault-injected interrupt at every safe point and the real SIGINT sent to a script that loops forever. The other edition has the same guarantees, but nothing checks them: stopping with "Interrupted" and exit status 2, leaving no temporary file, and changing only whole files. A regression in how that build handles a stop request would go unnoticed. I want every interrupt case, and the signal test too, to run against both programs, with the edition visible in each test's name.

Today InterruptTest is a plain TestWithParam over kCases. Every run calls ProgramPath() with no argument, so only the default program is tested. InterruptSignal is a plain TEST with its own TScratchDir. The safe-point loop first counts the "interrupt" fault points with interrupt:0. It then re-runs with interrupt:n for each n and checks for status 2 and the "     FATAL Interrupted\n" line. All of that is edition-independent. The only thing tying it to one build is the binary path.

Other end-to-end tests probably already have a shared helper, support/edition_test.h, for running both editions. I intend to use it rather than write a second parameter axis by hand. As I read it, it offers TEditionCaseTest<T>, a fixture parameterized over (edition, case). TestCase() returns the case, Builtin() returns the edition flag, and EditionsAndCases(kCases) builds the cross product. EditionCaseName<T> gives a readable test name. For single tests there is TEditionTest with EditionName. I should confirm these names and signatures in the header before relying on them. In particular I need to check that ProgramPath takes a bool and that TEditionTest provides a scratch directory member dir_.

The alternative is to keep TestWithParam<TInterruptCase> and wrap it in ::testing::Combine with a tuple. That would mean unpacking std::get everywhere and writing a custom name lambda, and it would drift from how sibling tests are written. So the fixture swap is the better choice. GetParam() becomes TestCase(), and both RunProgram calls get ProgramPath(Builtin()). The instantiation becomes EditionsAndCases(kCases) with EditionCaseName<TInterruptCase>, which keeps each case's Name visible and adds the edition.

For the signal test, TEST becomes TEST_P on a TEditionTest subclass. It uses the fixture's dir_ instead of a local TScratchDir, since the fixture probably creates one per test. Paths are built as dir_ / "loop.txt" and dir_ / "output.txt", and StartProgram gets dir_.Path(). It is instantiated over ::testing::Values(false, true) with EditionName. The order follows what the helper names expect, but I need to check how EditionName maps the bool. SKIP_ON_WINDOWS still fires at the top, so on Windows both instances skip, which is fine. The 300 ms sleep before SIGINT and the timeout-and-fail path remain untouched. One open question is whether the second edition reaches its loop within that delay. If its startup is slower, a signal arriving before the handler is installed would kill the process with the default action instead of producing "Interrupted". I should keep an eye on that in case the test turns flaky.

One edge case: the number of safe points may differ between editions. The loop already derives `points` from each run's own counting pass, so each edition gets its own count. The `ASSERT_EQ(counted.Status, 0)` baseline also applies per edition, which is correct. If the other edition has no interrupt fault points at all, the loop would silently check nothing. It is probably worth confirming that points is non-zero in both. The file header comment should also say that both programs are run, so a reader knows the test names carry an edition.

Nothing else in this file needs to change. The include of support/edition_test.h is the only new dependency, plus possibly a build-list entry if the test target lists support headers explicitly. Afterwards the suite should show each kCases entry twice and InterruptSignal twice. Each instance must independently confirm exit status 2, the FATAL Interrupted line and the "FATAL ERRORS: 1" summary. It must also confirm the existing no-temporary-file and whole-file checks for its own binary.